The HTML-to-text extraction treats a page's title element as body text. The title's words get glued onto the front of the first passage, so search results show "Герои" ahead of the real page text. I want the title kept out of the passages. I also want it available on its own, decoded to UTF-8 with entities resolved, so the find index can use a page's real title when an entry has none.

Today HtmlPassages lists "title" among the tags in BreaksText. That only puts a word break around it. Its contents still flow into the passage text, which is why the test expects "Герои Первый …". The fix is to skip title the same way script and style are skipped: on an opening tag, jump to the matching closing tag, or to the end of the text if there is none. With title skipped, it no longer needs to sit in the break list. I'll put "caption" in that slot so the array of 14 keeps its size and table captions now break words.

The title itself I'll expose as a separate function. It finds "<title" case-insensitively, takes everything between the following '>' and "</title", and runs that slice back through HtmlPassages. That way entities like &amp; and the CP1251-to-UTF-8 conversion are handled once, in one place, instead of by a second decoder. A missing closing tag, or a '>' that comes after the close, yields an empty string. The find-index builder can then fall back to this title before its path-based fallback when an entry's Title is empty. The test should pin three things: body text without the title, the title decoded to "Герои & таверны", and an unterminated title yielding "". The input should go through Cp1251FromUtf8 so the test exercises the real encoding path.